When a Telnet connection fails, the message box only repeats the terse status code, for example "Telnet接続に失敗しました. (connect error(111))". The user isn't told which host and port failed or why. A host name that can't be resolved produces the same kind of opaque code. The message should name the host (and the port, when it got that far) together with a plain reason such as "Connection refused" or the resolver's own wording. The short status line can stay as it is. Scripts and users need to tell a wrong address from a server that is down.

At the moment the failure box text in the dialog connect path is just the progress status wrapped in the standard prefix. For a refused loopback connect, the status and the box both carry "connect error(111)". For a lookup failure, the status is "WSAGETASYNCERROR", which says nothing to a person. The connect code has the errno, and probably the resolver's message text too, but it drops both before building the message.

I want the status line to stay exactly as it is, since other code and tests match on it. The box text should be built from a separate, human-readable failure description instead. A refused connect should read "host:port: Connection refused". A resolve failure should read "host: <resolver reason>". I'll record the last failure on the connect object with two parts: a flag saying whether it happened during lookup, and the reason string. That lets tests and the command-line tool read it instead of re-parsing text. The line's LookupResult needs an optional out-parameter for the reason, so the resolver's words survive. The CLI should print "cannot connect to host:port: …" or "cannot resolve host '…': …" next to the existing code.

Tests should pin down two things. A refused dialog connect is still tried once, keeps "connect error(111)" on the status line, shows the host:port and "Connection refused" in the box, and has the lookup flag false. An unknown ".invalid" host, given a generous timeout because resolution can be slow, keeps "WSAGETASYNCERROR" as the status, sets the lookup flag, has a non-empty reason, and shows exactly that reason in the box after the host name. The reason text itself varies by resolver, so the test compares against the recorded reason instead of a literal.